When the main menu is open, the content window remains visible. Screens that check its visibility to tell whether an overview page is showing therefore get the wrong answer. The content window should be hidden while the main menu is up and visible again once a layout is applied.

Right now UI_ShowMainMenu hides UI_hMainWin, shows UI_hBackgroundWin and moves the title bar and home button onto the background. It never changes UI_hContentWin. UI_ApplyLayout does the reverse for the main and background windows and also leaves the content window alone. So the content window's visibility does not track whether an overview page or the main menu is up. Screens that read that flag probably treat the menu as an overview page. The fix I want is to make the visibility flag itself correct, rather than adding a separate state variable that each screen would then have to consult.

I will hide UI_hContentWin in UI_ShowMainMenu and show it again in UI_ApplyLayout, each next to the matching main-window call. A short comment will record why the visibility matters. I should confirm that the screens querying this flag really expect it to be false on the menu. I also need to check that no other path shows an overview page without going through UI_ApplyLayout. A test should check that the content window is hidden after UI_ShowMainMenu and visible after UI_ApplyLayout, in both design and non-design layouts.